Only 8-bit layers in Normal or Pass Through mode take the fast direct-row drawing path. A layer in any other blend mode, even a plain RGBA layer with nothing shaping it, falls back to the general path. That path builds a row of float pixels and composites each pixel through the generic per-pixel switch. Separable modes such as Multiply, Screen, Overlay and Divide are common in real documents, so those layers render noticeably slower than they need to. They should draw as fast as Normal layers do, with results that still match the per-pixel formula.

Today DrawNode sends a layer to DrawPlainRows only when its source is 8-bit, it has no effects, masks, clip, shape or blend-if, and its mode is Normal or PassThrough. Every other mode builds a RenderPixel row and runs CompositePixel per pixel, and CompositePixel switches on the mode each time. For separable modes that is the cost I want to remove. I'll add a row routine, CompositeRowRGBA8, next to CompositePixelAny, dispatched once per row. It uses a template on the mode so that the `Separable(M, ...)` call folds to a single formula inside the loop. It also needs an IsSeparable predicate. I'll keep both the list of cases and the row dispatch in one X-macro so the two cannot drift apart.

The row body has to follow CompositePixelAny's steps in the same order. Those steps are: skip when the source alpha is zero or less, take the union alpha, mix the blended colour by the backdrop alpha (using the source colour outright where the backdrop alpha is zero or less), then un-premultiply by the new alpha. Any other mode reaching the row routine falls back to building a RenderPixel and calling CompositePixel, so the routine is correct for every mode even though DrawNode only routes separable ones.

DrawNode's gate widens with care. The row routine assumes three colour channels plus alpha at index 3, so I'll require that m_ctx.channels is 3, that the source has 4 channels and that alphaChannel is 3. Fill opacity is the subtle part. The fast path folds fill into opacity as plain alpha, but for modes where FadesByFill is true a partial fill fades toward a neutral instead. So I'll allow those modes only when fill is at least 1, and other separable modes at any fill. This means hoisting the `neutral` local above the gate. DrawPlainRows gains a mode argument that defaults to Normal, and its header comment needs updating. Its body still needs a look to make sure it hands non-Normal modes to the new row routine.

A test should run every separable mode, at reduced layer opacity and, where allowed, reduced fill. It should draw over an opaque backdrop and over one at 0.4 alpha, and compare against CompositePixel on the scaled source alpha. A mask of 255 everywhere forces the general path, so the same check confirms the fast and general paths agree.